Every modal dialog in the app repeats the same DialogProc boilerplate. Each one stashes the object pointer in DWLP_USER on WM_INITDIALOG, recovers it on later messages, and wraps message handling in a try/catch that reports the failure with the dialog's name. ScanDoneWizard is one of them. The copies can drift apart. I want one shared behaviour that all dialogs use, with the same failure reporting as today.

Today ScanDoneWizard::DialogProc stores lParam into DWLP_USER when WM_INITDIALOG arrives. It then reads the pointer back and returns FALSE if it is null. Otherwise it sets dialog_ and hwnd on init and forwards to Message. A std::exception is reported to error_ as "ScanDoneWizard: message %u failed: %s", with what() converted by AnsiToWide. Any other exception uses the shorter message, and both paths return FALSE. The same shape appears almost word for word in LoginDialog, OptionsDialog, UpdateDialog, DeleteDialog, WelcomeDialog, LicenseDialog and UninstallProgressDialog. Only the type, the label and the handler body differ.

I'll put two templates in a shared header. One is a pointer lookup templated on the dialog type, taking window, message and lParam. The other is a guard that takes the error sink, a label and the message id, and runs a lambda returning INT_PTR. Every DialogProc then just passes its own body. The null-self early return stays in each caller. The label must match what each dialog reports today, so the uninstall dialog keeps "UninstallP2P". The guard has to keep both catch branches, the wording "message %u failed" and the FALSE return after a failure. A test should throw a std::exception and a non-standard exception through the guard, and check the reported text and the FALSE return. It should also confirm that messages before WM_INITDIALOG still yield a null self.